The ratio benchmark's console output includes terminal color escape codes. The output usually ends up in log files, where those codes become clutter and make the results hard to read or grep. It should print plain text while keeping the tabular layout.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it gets ConsoleReporter's default output options. In the benchmark library those defaults probably include color as well as tabular layout. Because main hands the reporter straight to RunSpecifiedBenchmarks, I expect the library's color flag does not adjust it, which is likely why the escape codes show up even when output is redirected. The fix is to give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the column layout and drops color. I prefer this over relying on a command-line switch because the binary's output usually goes to a log and should be plain by default. I'll also leave a short note at the construction site in main explaining why it is plain text.

ReportRuns keeps calling ConsoleReporter::ReportRuns first and then prints its ratio lines. I still need to check whether that extra printing emits any color of its own. A test should capture the output, confirm it contains no ESC characters, and confirm the columns and ratio lines are still present.